The Form15 converter test in the NavMathWindow suite, and several form headers and sources alongside it, do not match the project's clang-format style. Line breaks in declarations, initializer lists and include order are inconsistent. Reformat them so the formatter reports no changes and CI format checks pass, with no change in behavior.

In the ConverterAngleAndTime test, the loop that checks every converter InputBox after clicking cmdClearConverter has its braced initializer list continued under the opening brace. The formatter wants something else, probably because of a column limit around 100. It puts the loop variable declaration alone on the first line and wraps the whole list onto its own indented lines. The same formatter run also touches the form headers, where declarator lists get repacked to fill lines. It reorders the Qt includes so QKeyEvent sorts after QGroupBox, collapses SelectAllText onto one line, and expands Form15's tab-order array to one entry per line.

I am not hand-tuning any of this. Running the formatter across the tree is the only way to keep the output stable. Nothing semantic changes. The loop still covers the same ten boxes in the same order and checks text, read-only state and back color. The existing test should pass unchanged, and a clean clang-format check is the real verification.